Several opcode handlers still stop with RTRC_NotSupported, under their own signature, as soon as they reach the value stack. This happens even where the evaluation machine now provides the operation. Member-symbol loads, condition-variable loads, the integral-append and string-append format handlers, and the number evaluation behind the interface all refuse their input, so a real expression cannot be evaluated through them. These handlers should carry out the machine's operations. The replay and interface tests should then check what the machine actually does, for example the value a character constant pushes onto the stack.

Right now every handler whose value-stack operation was missing first looks up the stack through currentStack and then calls machineOperationUnavailable. That helper throws RTRC_NotSupported with the handler's signature and the text "value stack operation not available". evaluateNumber behaves the same way: after its argument checks it throws "literal parser not available". The replay test depends on this. For class, structure and condition-variable scopes, genLoadMemberSym is expected to refuse under the handler's own signature. genLoadChar is expected to end with an exception from genLoadIntegralConstant. The tests only pass because the machine cannot do the work.

The machine now has the operations. I plan to delete machineOperationUnavailable, have each handler call the RuntimeStack method, and have evaluateNumber call readIntegralValue, copying its int sign and size results into the bool* and unsigned* out-parameters. formatAppendString needs the expression representation, not only its stack, because the formatted result name is kept on the representation. So I'll add currentRepresentation, which does the same lookup and the same RTRC_AssertFail refusal, and build currentStack on top of it. This is better than giving RuntimeStack a pointer back to the representation. The skip check keeps working as before: the dry run and a skipped section still return before any trace or append. A null text to formatAppendString is still traced as "" and now appended as "" as well. genConvertString stays refused, because the value stack keeps that conversion to itself, and the header comment should say that instead of describing a general refusal.

The tests change with the code. In the member-load test the refusal now comes from the stack itself, empty in the replay. Scopes of kind 4 and 8 should name "void RuntimeStack::genLoadMemberSym(const SymbolItem&)", and kind 16 should name "void RuntimeStack::genLoadCondvarSym(const SymbolItem&)". That shows the scope kind is dispatched correctly without depending on the error code. The trace under genLoadMemberSym must still appear. For single-byte characters the test should clear the stack, expect no exception, and check that there is exactly one item whose asUnsigned equals the byte read as unsigned char, including 0x5C and 0xFF. It should clear the stack again at the end so later tests start empty. The trace text "Value = N; sign = 0, length = 1" is unchanged.

evaluateNumber also needs its own test covering decimal, hex, negative, the U suffix making the result unsigned, a value above 32 bits giving size 8, a length shorter than the text so only the prefix is read, and "12abc" giving RTRC_ParserError with size left untouched. The null and empty text checks stay as they are.

Turning on the literal parser affects more than this file. A template argument given as an imaginary expression probably now reaches constant evaluation, so the name-lookup test should expect code 3 with the offending node instead of code 2. I still need to check the other callers of evaluateNumber and of the format handlers for assumptions that no longer hold.